The scanner health probe can count a response as healthy when the body holds the right JSON object followed by a NUL byte and more junk. Such a body should be rejected, while trailing white space after the object should still pass, so that only a clean answer counts.

Today `is_scanner_health_answer` hands the body text to `nlohmann::json::parse` with exceptions turned off and treats a non-object result as failure. It depends on the parser to refuse anything after the object. A NUL byte is the awkward case: the parser probably stops at it or treats it as the end of input, so the `{"app":"tessivork-library"}` prefix could be accepted. The status, body-state and `app` checks are fine. Only the step that turns body text into JSON needs tightening.

I will not add a NUL check in this one function. I will call the shared `framework::parse_json_text`, so every caller applies the same rule on what may follow the document. It returns an optional-like value, so I test it for emptiness before `is_object()`. I will add two test rows: the object followed by a NUL and "{{{" must fail, and the object followed by a space and CRLF must still pass.